The bits-per-pixel lookup for a pixel format can only be called at run time, so code that wants a format's storage width as a compile-time value (array sizes, static checks, template arguments) cannot get it. Make it usable in constant expressions, with the same results as today.

BitsOfPixelFormat is declared in the header as a plain function, so its body lives in a source file and callers can't use it in a constant expression. The comment above it gives the rules: device-dependent formats are stored at 24 bits, custom layouts are decoded to 32. I'm making it a constexpr function with its body in the header, as a switch. pf1bit, pf4bit and pf8bit give 1, 4 and 8. pf15bit and pf16bit both give 16, since 15-bit pixels are stored in 16. pf32bit and pfCustom give 32. The default case gives 24, which covers pfDevice and any other format.

The old out-of-line definition has to go, or it will clash with the new inline one. I also need to check that it matched this table exactly, especially for pfDevice and for any enum members I haven't listed explicitly. A test should check every enumerator's value with static_asserts, and those also prove the function is usable at compile time.